The PHY LED configuration commands ("-I", "-M" and the external PHY option) describe each LED word twice. A bare hex mask decides which bits of the entry are kept, and separate shift-and-count pairs pick out the Polarity, LED and Blink_freq values that get printed. Nothing ties the two together, so a change to one can quietly disagree with the other, and the numbers don't say which field is which. Each field of the word should be written down once, and both the masking and the printout should come from that one place. The bits written and the text printed must stay exactly as they are now.

Today `inner_led_cfg` masks the entry with `k_inner_mask` (0xFFFFFF), writes it to `oem::k_phy_led0`, and prints `bits(word, 16, 8)` as Polarity and `bits(word, 0, 16)` as LED. `mv1512_oem_cfg` masks with `k_mv_mask` (0x1CF00FF) and prints `bits(word, 16, 4)`, `bits(word, 0, 8)` and `bits(word, 22, 3)`. I worked out the masks by hand. 0x1CF00FF is 0xFF at bits 0–7, 0xF0000 at bits 16–19, and 0x1C00000 at bits 22–24, so it matches the three extractions. 0xFFFFFF is the 16-bit LED field plus the 8-bit polarity field. The code is right today. The trouble is that the layout lives in two unrelated places, and the mask gives no hint of what it covers.

I want a small constexpr description of a field: a low bit and a width. It can give its own mask and pull its value out of a word. I'll declare one per field: LED and polarity for the inner PHY, and LED, polarity and blink frequency for the MV part. Each combined mask is then the OR of its fields' masks. That way the kept bits and the printed values cannot drift apart, and the hand-written hex goes away. Keeping a free `bits()` helper next to named masks would not fix this, because the lo/count pairs would still be written separately from the mask. A single struct with `mask()` and `of()` is about the smallest thing that ties them together. It also stays constexpr, so the combined masks are still compile-time constants.

The JL2201 branch of `ext_phy_oem_cfg` masks with `k_jl2201_mask` (0xFFFF), which just means "the low 16 bits". I'd rather call `cmd::low16` than keep a one-off constant. The code has an `ask_pair` helper that packs two values as low and high 16-bit fields, so a shared low-16 helper fits. I still need to check that `cmd::low16` exists in the command helpers with the expected `uint32_t` signature, and add it there if it doesn't. The RTL8211F path still writes the entry unmasked.

There are a few edge cases in the field helper. `mask()` computes `(1U << width) - 1U`, so a width of 32 would be undefined. None of the fields here go above 16 bits, so that's fine, but the comment should make clear these are narrow LED fields. `of()` masks before shifting, which gives the same result as the old shift-then-mask. The `%x` arguments are still `std::uint32_t` values, so the format strings need no change. The `sizeof` and behaviour of the write path through `wt_img` and `oem_config_switch` are not affected.

A test should pin down that nothing observable changes. Feeding 0xFFFFFFFF to "-M" should store 0x1CF00FF and print Polarity 0xf, LED 0xff, Blink_freq 0x7. The same input to "-I" should store 0xFFFFFF and print Polarity 0xff, LED 0xffff. A JL2201 entry with high bits set should keep only its low 16 bits, and an RTL8211F entry should pass through whole. A static_assert comparing the combined masks to the old literals would also be cheap insurance.